When the quorva window program is started on a machine with no display, the outcome today depends on whatever display variables happen to be in the environment, and the user gets no explanation. It should instead say plainly on stderr that the window needs a display and point to quorva-cli. Then it should still run start-up and shutdown normally and exit cleanly. This keeps the headless run usable and predictable on servers and in CI.

The headless test currently runs the quorva binary with the caller's own environment and expects stderr to be completely empty and the exit status to be zero. That only works when no display is present, and it leaves the user with no clue why no window appeared. The program needs to detect that there is no display and print a short note on stderr that starts with "quorva: the window needs a display" and mentions quorva-cli. After that it should still go through start-up and shutdown without a GUI: the working folder and app temp are cleaned up, and options.data ends with WORKING_FOLDER as its first key. I want the message to guide the user rather than read as a failure, so it must not contain "Error".

To make the test deterministic, I run the binary under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so a developer's desktop session can't leak in. QT_QPA_PLATFORM is probably what the program would otherwise use to pick an offscreen backend. The test checks that the message is a prefix of stderr via rfind at position 0, checks that quorva-cli appears, and checks that "Error" does not. The second run, where p0.data has been removed, uses the same stripped environment. It must still exit non-zero and report "Can't read config file<", which confirms that the display notice doesn't hide real config failures. The program-side detection itself still needs to be written and checked against how the GUI toolkit picks a platform.